Today the adapter backend is always the first whose probe says yes. Nobody can pick one deliberately. That matters now that Linux gets a switching-service backend ahead of netlink. Tests and diagnostics need a way to pin a named backend through the environment, even when its probe declines. A misspelled name should give no backend at all, not quietly fall back to another.

Right now CreateNetworkAdapter walks the backend list. It skips any backend without a probe or whose probe returns false, logs that it "does not fit", and returns the first adapter that a create call yields. If none does, it falls back to the adapter that refuses everything. Choosing and creating are one loop, so the choice can't be tested without building adapters, and it can't be overridden. With "service" now placed before "netlink", a root user or a test that wants netlink has no way to get it.

I'll split the choice out into ChooseAdapterBackend(backends, forced), which returns an index. When forced is non-empty it matches names exactly, case included, and asks no probe. An unknown name logs a warning and returns -1 rather than taking the probe path, so a typo can't hide. CreateNetworkAdapter then reads the variable, and a -1 or a null create leads to the fallback.

Tests should cover these cases:
- Forcing a backend whose probe says no, with zero probe calls.
- An empty name falling back to the probes.
- A miscased name giving -1.
- The environment path ending up as "none".
- On Linux, "service" coming before "netlink".